Pitch spelling goes wrong in two kinds of passage. When the music modulates enharmonically, for example E major material under a Db major signature, notes come out as Fb, Ab and Cb instead of E, G# and B. When no scale fits the music at all, as in whole-tone, chromatic or atonal lines, black keys are forced into a key that is not there, so intervals read as augmented seconds or diminished sixths. Double sharps also turn up where a plain natural is meant.

I want three things. Spellings should follow the key the notes actually imply. Keyless lines should keep the signature and spell each note by the direction the line moves. Double accidentals should appear only where a sharp or flat key leads to them.

Spelling currently works from the key that FindLocalKey chooses. That is the signature's key unless the surrounding weights plainly leave it. Pitches in that scale take its spelling. Pitches outside it are spelled by resolution, then by plain intervals with the chord, then by minor leading tone and approach, and otherwise by the fixed chromatic degrees. The stated rule is that a double accidental appears only "when the key itself demands it."

The first failure is in how FindLocalKey measures distance. It probably measures how far a candidate key sits from the signature along one direction of the circle of fifths. So from Db major (code 18, five flats) a passage in E major looks closest as Fb major rather than four sharps. I plan to compare keys as sets of pitch classes, with the distance taken either way round the circle. Then Db→E gives fifths 4. From C, Db-scale weights still give -5 rather than C#'s seven sharps. A six-accidental set from C resolves to F#. The existing case that keeps Gb major as Gb under code 19 must still pass.

The second failure is that some music has no key. The scoring is in-minus-out, and for whole-tone or fully chromatic weights some scale still wins, so the spelling follows a phantom key. Flipping to a different rule would be wrong, because tonal music must keep its current behaviour. So I will add a clarity threshold: the winning scale has to hold the stretch well enough, with the inside weight exceeding the outside by a fixed share of the total. A whole-tone line fits no scale better than about a third, and a chromatic one about a quarter, so a threshold of one half separates them. LocalKey then gets a clear flag, and when it is false the signature's key is kept. In that case chromatic notes are first spelled against their neighbours in the line, so C# E F# D# A# comes out as minor thirds and a fifth. After that they are spelled by direction: sharps rising, flats falling.

Double accidentals need tightening as well. In E major, G natural sounding with C#, D# and A# must stay G, not become F double-sharp. But D# minor really does raise C to Cx, even where the line leaps away. And in F# major a G that doesn't resolve by a semitone keeps its letter. So I will allow double accidentals only in keys of five or more sharps or flats, and only where the line or the harmony leads to one.

The file-header comment describing the stage needs rewriting to match. LocalKey gains its field in the header. The extra line-neighbour and direction passes make the keyless case the expensive one, so I'll add a benchmark of SpellPitches on dense measures with tonal versus flat chromatic context weights. Separately, the --half split in the measure-transcription tool should select rows the way the shared scorer does. That is a small parity fix to its condition and comment.

The tests need to pin down several cases. FindLocalKey should return fifths, mode and clear for the new modulation cases, and clear=false with the signature kept for whole-tone and uniform weights. Whole-tone scales should spell as sharps ascending and flats descending. Full chromatic scales should run both ways. The C# E F# D# A# interval case should hold. The E major and Db major enharmonic pair should spell as sharps and flats respectively under code 18. Finally, the three double-accidental cases above should each come out as described.